There are two readers of rows in any order, CTiffRowReader (whole pixels) and CTiffPlaneRows (one plane at a time), and each has its own rules for which decoded strips and tiles it keeps. CTiffRowReader has its own keep threshold, its own per-plane blocks and its own tile rows. The two behave differently on the same file. Neither says why it refuses a file. A file that needs more kept than the project allows is read slowly or unevenly instead of being refused clearly. Both readers should keep blocks by one shared rule and be told the order rows come in. When a file cannot be read in that order, they should refuse it and give a reason in words that can be shown to the user.

Today CTiffRowReader does its own strip and tile keeping. It has a Block per plane, with a top row, a count, a failedFrom marker and a bytes buffer, plus a CTiffTileRows per plane and a scratch tile. The constructor takes a keepBytes argument that defaults to kKeepBytes (16 MB). It keeps strips whole when all planes' strips fit under that figure, or, with several planes, under kMostBufferBytes. Otherwise it falls back to the upward-kept rows of CTiffStriles::ReadScanline. CTiffPlaneRows does similar work by a slightly different rule. When either reader refuses a file, it returns false from Usable() and nothing more.

The cause of the trouble is the duplicated logic. The striles layer now has one keeping rule: forward reads keep nothing, any other order decodes a strip whole and keeps it, tiles are decoded whole, and there is a cap. That rule belongs in one place. So CTiffRowReader should stop owning blocks and delegate to a CTiffPlaneRows it holds through a unique_ptr. I forward-declare the class, because CTiffPlaneRows is declared later in the header. The destructor moves out of line so the unique_ptr can delete an incomplete type. I drop m_blocks, m_tileRows, m_tile, m_compressed, m_keepStrips and m_rowsPerStrip, along with ReadPlaneRow, FillStrip and ReadTiledRow.

One path stays in the row reader: uncompressed tiles, which are read slice by slice through ReadRawTileRow and ReadRawSlice. That path keeps a reader's memory at one row whatever the image's width. Handing it to CTiffPlaneRows would read whole tiles instead. So m_rawTiles is set only for uncompressed tiled files with a usable file descriptor, and in that case no plane reader is built.

Both constructors take a ReadOrder, defaulting to Forward, in place of a byte budget. The caller knows whether it reads front to back, and the striles rule needs that to decide when keeping is worth it. CTiffRowReader also takes an optional path. Without a path, the planes of a compressed band-separate file take turns on one handle, and every switch would restart the decoder. With a path, CTiffPlaneRows gives each plane a handle of its own. A caller that reads in any order should probably pass the path.

For the reason text, I add KeptBlocksProblem beside WalkRefusal. It returns nothing for uncompressed strips. Otherwise it multiplies the unit bytes by the tiles across (for tiled files) and by the planes, and compares the total with kKeptBlockBytes. When the total is larger, it reports the sizes, the cap in MB, and whether the unit is a strip or a row of tiles. Both readers gain m_problem and a Problem() accessor. The row reader fills it from WalkRefusal when its own checks fail, or copies it from its plane reader. CTiffPlaneRows should fill it the same way and refuse when told rows come in any order and the kept blocks would exceed the cap. I still need to check that its implementation does so. The header comments change to describe this rule and drop the old keepBytes wording.

Tests should pin down several things. Forward reads of a large compressed strip keep nothing and decode each scanline once; ScanlinesDecoded and BlocksDecoded can show this. Reading a strip bottom to top decodes it once. In a band-separate file read with a path, the planes do not restart one another. Uncompressed tiles still go through slices. A file whose strips of every plane together exceed kKeptBlockBytes is refused in any-order mode, with a non-empty Problem(), and is still accepted for forward reads. Callers that passed keepBytes have to be updated to pass an order instead.